Inside a verb batch, storing a waiting or failed verb can report success, or an ordinary single-row failure, after SQLite has rolled the whole batch back. A trigger using RAISE(ROLLBACK), an ON CONFLICT ROLLBACK constraint or a full disk can do this. The batch's earlier inserts are then gone, and later writes commit one by one outside any batch. Such a rollback must be reported as a failure of the batch. Callers also need a way to tell whether the store refuses only this verb's values or refuses every verb, without leaving a row behind.

Today AddPendingVerb and AddFailedVerb take writeLock_, pick the next id from VerbsPending and return whatever RunWrite gives back. The header says they fail when the statement fails or a lock outlasts the busy retries. Nothing checks whether the surrounding transaction still exists. When a verb batch is open, some refusals end the whole transaction in SQLite, not just the statement: RAISE(ROLLBACK) in a trigger, an ON CONFLICT ROLLBACK constraint, and a full disk. After that the connection is in autocommit. The caller still thinks the batch holds its earlier verbs, but they are gone, and each following insert commits on its own. The caller would then misjudge what was stored.

The check I want is small. If batchOpen_ is set but connection_.InTransaction() is false, the batch was rolled back. In that case I return a kWrapperError failure whose text says the database rolled the verb batch back, followed by the write's own description. Otherwise the outcome passes through unchanged. Putting this in one helper that both inserts wrap means every caller gets it. Each call site checking for itself would be easy to forget. Outside a batch the helper does nothing.

The second need is classification. When one verb's insert is refused, the caller should learn whether its values are the problem or the store refuses every verb, for example a NOT NULL column the insert does not fill, or a trigger. My plan is a probe. It opens a savepoint, inserts a plain verb through the same function, rolls back to the savepoint and releases it. A pending probe uses "{}" as the verb text; both kinds use a 32-zero VerbId. Going through AddPendingVerb or AddFailedVerb keeps the probe identical to the real insert. That relies on the lock being re-entrant, which I still need to confirm for UtilsLib::ScopedLock.

The awkward case is a probe whose insert itself rolls the transaction back. Then the savepoint no longer exists, and ROLLBACK TO or RELEASE fails. When either fails I return a kWrapperError saying the probe could not be undone, carrying the first failure's description. The header then promises that a failure from an undo is never one classed as refusing the values. This matters because a caller must not conclude "the store refuses every verb" when the probe left the store in an unknown state. If opening the savepoint fails, I return that failure as is. NextId runs inside the savepoint, so the id it picks is rolled back with the row. That is probably harmless.

Tests should pin down several things. First, a RAISE(ROLLBACK) trigger hit during an open batch yields a failure, not a success. Second, a probe against a store that refuses every verb returns the insert's own failure and leaves no VerbsPending row. Third, a probe against a normal store returns ok and also leaves nothing behind. Fourth, a probe whose rollback destroys the savepoint reports the wrapper error. The header comments for the two inserts also need the batch case added.